Every halvane-cli subcommand reads its own options from the raw word list, and each does it differently. `params set` takes "--name value" or "--name=value", but `test` only accepts the exact pair "--timeout S", and `decode`, `build` and `preview` each have their own loops. So the same option spelling works in one command and is refused, or read wrongly, in another. Errors for missing values or unknown options also vary. Options should be read once, the same way for every command, and each command should only check what it was given.

Today each handler takes a `QStringList` and parses options itself. `parseParams` walks the list, splits "--name=value" at the first '=' or takes the next word as the value, hands each pair to `takeOption`, and fails if a name has no value or the list is empty. `runTest` accepts either nothing or exactly two words, "--timeout" and a number that `parseInt` checks against 1..3600. So "--timeout=30" is refused there even though the same form works for `params`. `runSyncTime` and `runVersion` only check that nothing was passed. The duplication is the cause. Each command implements its own small parser, so option syntax and error handling drift apart.

I want every handler to receive options that are already parsed: a structure with the `positional` words and a `values` map, read through `has` and `value`. A shared parser already exists on the dravelle side in `parseArguments`. It handles "--name=value", separate values, switches, unknown options and repeated options. I plan to move it to a place both tools can use, rather than patching each halvane loop to accept both spellings. That way the rules live in one place. To keep the handler bodies small, each one but `runPreview` starts with `const QStringList &args = parsed.positional`. The positional checks then read as before.

In `runParams`, the positional words must now be exactly "set", so a stray extra word is refused instead of being taken as an option name. `parseParams` just loops over `parsed.values`, calls `takeOption` on each key and value, and still requires at least one option. Iteration order comes from the map, which should not matter as long as `takeOption` sets each field on its own; I should check that. The keys must carry the same "--" prefix `takeOption` already compares against, which probably holds, since the dravelle parser stores names as written. In `runTest`, `--timeout` is optional. A bad number leaves `parseInt` returning `kNotGiven`, and that leads to the usage error, as does any positional word.

The rest of the work is the dispatcher. The shared parser has to be told, per command, which options take a value and which are switches. Otherwise "--zone 3" would be read as an unknown option or a stray positional word. The params option names, `--timeout`, `--out` and `--entry`/`--dot` all need listing, and I still need to look at where the halvane command table does that. Numeric-looking words such as "-5" are treated as positional by that parser. If any params value can be negative, it needs no "=" form, since a valued option given on its own takes the next word whatever it is. `dravelle`'s `parseCommand` must stop parsing itself and take the parsed result.

Tests should pin down the following. "params set --zone 3" and "--zone=3" behave the same. "params set" with no options, and "params set extra --zone 3", give usage errors. "test", "test --timeout 5" and "test --timeout=5" are accepted, while "test --timeout 0", "test --timeout 3601" and "test foo" are refused. "version x" and "sync-time x" still fail. An option given twice or without a value is reported consistently across commands.